The wrap-items tests need tidying. One test sits after the anonymous namespace is closed, so it is defined outside it. The check that a UTC offset keeps its sign and minutes lives in a separate test with its own date, while the fixture's clock uses a plain positive whole-hour offset, so no command test exercises that formatting. The failure scenarios are also split across tests that set up the same wrapper. The file should be reorganised so that every command test covers offset formatting and all the failure paths read as one scenario. Behaviour must not change.

Right now the fixture sets the platform clock to 2009-05-12 14:03:27 at +0200, so every test expects the wrapper "Wrapped Items 2009-05-12 14-03-27 +0200". The harder part of the naming, a negative offset with a non-zero minute part, is covered only by a standalone MakeWrapperNameTest on a 1999 date. That test also checks that a null QDateTime gives a null name. Later comes FailedLastItemGivesNoWrapperLineAndNoReveal, then the anonymous namespace closes, and only after that comes NothingWrappedIsReportedAndLeavesNoEmptyWrapper. That last test still compiles, because it is in the same translation unit, but it sits outside the namespace, which is probably an oversight.

Rather than keep a separate pure-function test, I'll move the fixture clock to three and a half hours west of UTC and change kWrapperName to end in "-0330". Each command test then checks the sign and minutes through the real command path, and the 1999 test adds nothing beyond the null case. That null check, that MakeWrapperName gives a null string for a default QDateTime, moves as one line into the first move test, with a short message so its purpose stays clear.

Next I'll fold the failed-last-item scenario into the failures test, rename it FailuresAreReportedAndLeaveNoEmptyWrapper, and extend its comment. The two tests already share setup: a and b selected on the desk, and the same wrapper path, which is fixed because the clock does not move. After the "file in the way" step the wrapper path is an ordinary file. I'll keep the path returned by WriteFile and reuse it, then unlink the file before writing "older" into the wrapper's b.txt, which makes the wrapper a directory. I'll use ASSERT_EQ on the unlink so a failed removal stops the test instead of producing confusing failures later. I'm relying on a.txt and b.txt still standing on the desk after the cancelled copies and the failed wrapper creation; both earlier steps say nothing is moved, so that should hold.

The beep count needs care. In the old separate test the failed last item left beeps at 0. In the merged test the counter already stands at 2 from the earlier steps, and a failed last item must not add a beep, so the expectation becomes 2, not 0. Everything else keeps its meaning: a.txt is copied and stays on the desk, no "Moved " lines appear, the wrapper's b.txt still says "older", there is no "Wrap Items." line, and there is no reveal. The follow-up step, where b fails and c succeeds, still expects exactly one wrapper line and a reveal of c inside the wrapper. The closing namespace brace moves to the end of the file so every test is inside it.

I'll drop the settings/SettingsKeys.h include. keys::PromptForWrap and keys::WrapCopies are still used, so they probably come in through CommandFixture.h; other test files are dropping the same include, which fits that. I'll add unistd.h for unlink. I should check that the build still finds keys:: here.

What the tests should pin down: the negative half-hour offset in the wrapper name, reached through the commands themselves; a null name for a missing time; the three failure outcomes in order (nothing wrapped, wrapper blocked by a file, failed last item) with cumulative beeps of 2 and no empty wrapper left behind; and that an earlier item's failure does not stop the wrap from ending normally.